The tiny-pairs indefinite test matrix is defined twice. The solve-case table has its own 300-row builder, and the parallel-ordering test for matched pairs writes an 18-row copy of the same loop inline. The two copies have already drifted: one uses diagonals of 1e-6, 2e-6 and 3e-6 in turn, the other a flat 1e-6. I want a single shared, size-parameterised builder so both tests exercise the same matrix family.

Today the solve-case file keeps a file-local `tiny_pairs()` with a hard-coded n of 300. It builds 2x2 blocks [[d, 1], [1, d]] where d is 1e-6 * (1 + p % 3), and it couples neighbouring pairs with 0.3. The parallel test `MatchedPairsBoundTheSubgraphs` rebuilds the same chain by hand with n = 18 and a constant 1e-6 diagonal. I am moving the builder into the shared test helper header next to `saddle_point` as `tiny_pairs(int n)`, and both call sites will use it. The varying diagonal is the one I keep, because the solve case is the one checking accuracy, with its refinement and error bounds.

In the solve-case table, the entry stays a callable, so it becomes a lambda that returns `tiny_pairs(300)`. Its other fields stay as they are. Everything in the parallel test after the matrix is built also stays the same. That test switches to the varying diagonal, which probably does not change how the matching pairs the rows, since the off-diagonal 1s still dominate. It still needs a run to confirm the subgraph counts for matching 1 and 0 hold, and that both solves pass. The loop assumes n is even, which is true for both callers, and I will keep that assumption noted in the helper's comment.